When no audio output device is available and the user tries to play a sample, the app gives no message they can read in their own interface language. It should show a warning that there is no audio output device and that the sample cannot be played. The warning needs to appear in every UI language the app supports, the same way existing messages do.

User-facing messages live in the messageTexts table. Each entry is one LocalisedText with a string for each UI language, in a fixed column order: English, French, German, Spanish, Italian, Dutch, Russian, Portuguese, Simplified Chinese, Traditional Chinese, Korean, Japanese. Entries follow the order of the UserMessage enum, and a static_assert checks that the table size equals numMessages. To add the new warning I append noAudioOutput to the enum just before numMessages. Then I add the matching row at the end of the table with all twelve translations, so the static_assert still holds and every existing index stays the same. The French text uses typographic apostrophes to match the house style. Whichever code path detects the missing device still needs a look so it raises this message. That path is probably playback start.

For tests, the MessageTexts test pins the English column in the enum's order, so the new English sentence goes there. The alert-window snapshot test should render this message as a warning in Traditional Chinese and in French. That checks CJK glyphs and accented Latin text fit the layout. It needs a traditionalChinese constant, two new reference images, and a more general test name.